Importing PSKC files written by other vendors' tools falls short today. The token's serial number is dropped, so the token cannot be found by serial afterwards. A ResponseFormat that has no Encoding is refused, even though its values are digits. A token with a time origin or drift is refused under a generic "unsupported type" reason that does not say what is wrong. Such files should import their tokens with the serial kept, and the time-origin refusal should name the offending Time or TimeDrift value.

Right now ReadPskcKey uses DeviceInfo/SerialNo only as one of the candidates for the account name, so the serial never reaches the record. EntryFields has no place to carry it, and that is the gap. I'll add a serial string to EntryFields next to the other per-token fields. The reader then fills it from SerialNo, and JudgeEntry sets record.serialNumber from it. JudgeEntry does this only when the trimmed value is non-empty and passes CheckKeyUriText, because a serial that would break a key URI must not be stored.

Next, the reader refuses any encoding that is not exactly "DECIMAL". An absent Encoding should count as digits, since RFC 6030 requires the attribute but some writers omit it. For time origins I'll add an EntryRefusal::TimeOrigin with its own string, ImportRefuseTimeOrigin, and a case in ImportRefusalText. The detail names "Time N" when the origin is non-zero and "TimeDrift N" otherwise. A CLI test with a vendor fixture should pin three things: the refusal text for Time 1000, a missing Encoding yielding HOTP values, and `otp --serial` finding the imported token.